The automation code's name for a list of station entries is too generic and probably collides with a station-list name on the node side. Because of that, the node browser test cannot use the shared, bounded reader for a Stations answer on the bus. I want the two to coexist so the test can use that reader.

Today the automation header declares StationList as QList<StationListEntry>. registerStationListTypes registers it for D-Bus, and readStationList returns it after checking the a(ssus) signature and capping at StationListEntry::MaxCount. tst_node_browser::stationsOnTheBus does not use that reader. It streams the reply into node-side StationRecords and reads an id field. I want the test to include automation/StationListEntry.h next to the node headers and call readStationList. A bare StationList is probably already taken in that code, which still needs a look. Wrapping everything in a namespace would touch more code than giving the alias a more specific name, so I rename it to StationListEntries everywhere it appears.

The renamed alias is the same QList<StationListEntry>, so the metatype registration and the wire signature stay as they are. Every user has to follow the rename: EchoLinkStation::stationsIn, StationCompletion::take, StationCompletionModel, SimProcess and the fake station's setStations, plus the completion and benchmark tests. In the browser test the row format switches from record.id to record.node. I also need to confirm that the test's StationCount does not exceed MaxCount, because the new read is capped and the size comparison would fail otherwise.